Character stencil shadows never show on screen: the scene's shadow overlay step does nothing, so the pixels the shadow volumes mark in the stencil are never darkened. Characters should cast visible shadows at the current shadow darkness, and reloading animations should have a real implementation.

Right now DrawShadowOverlay in the scene file is an empty body, with a comment saying the character stencil shadows will supply the darkening quad. Scene::ReloadAnimations is an empty stub too, noted as belonging to the scene loader. The scene calls these as hooks, so shadows get marked in the stencil but never drawn. I am adding a character shadow module, and the cleanest fix is to keep DrawShadowOverlay as the scene's single entry point and have it forward to that module's DrawCharacterShadowOverlay, passing CurrentShadowDarkness(). That way the scene keeps no overlay or vertex details of its own. It needs the new character_shadow.h include.

I am also deleting the empty ReloadAnimations stub here, because its real body belongs with the loading code. It must be defined exactly once somewhere, or linking fails, and I still need to confirm where it ends up. Tests should check two things: that the overlay darkens only stencil-marked pixels at the given darkness, and that a darkness of zero leaves the frame unchanged.